The tests around the plugin factory's compatibility class create that class in three places: the helper that asks it once, and two tests that check its answer. Each place calls `createInstance`, checks the result and takes ownership of the returned pointer by hand. The checks already differ. One place guards against a null pointer; the tests only compare the result code. I want a single way to obtain an owned compatibility instance that every caller uses. Each caller should treat "the factory gave nothing" the same way, so the tests stay consistent and easy to extend.

Right now `askOnce` calls `factory.createInstance` with `IPluginCompatibility::iid` into a raw pointer. It returns "<not created>" when the result is not `kResultOk` or the pointer is null, and only then wraps it in `Owned<IPluginCompatibility>`. `TheCompatibilityAnswerIsAnEmptyJsonArrayEveryTime` and `TheCompatibilityAnswerGoesWholeIntoAStreamOrIsReportedAs…` repeat the same three lines with `ASSERT_EQ` on `kResultOk` and no null check. If a factory reported success but handed back null, those tests would go on to dereference it instead of failing cleanly.

I'll pull the creation into one function in the anonymous namespace that returns an `Owned<IPluginCompatibility>`. It returns nullptr when `createInstance` is not `kResultOk` and otherwise wraps whatever came back. The explicit `created == nullptr` check isn't needed inside it: wrapping a null pointer gives an empty `Owned`, and every caller then compares the result against nullptr. That covers both failure cases with one test. Returning an owned handle rather than a raw pointer keeps release automatic, so a caller that bails early does not leak the instance. I'm not wrapping on failure, because a failed call's out-pointer shouldn't be trusted or released. The alternative of keeping `askOnce` as the only entry point doesn't fit: the two tests need the live instance to call `getCompatibilityJSON` repeatedly and with nullptr, not just a single answer string.

`askOnce` then checks for null and keeps its "<not created>" string. The two tests switch to `ASSERT_NE (compatibility, nullptr)`, which is a slightly stronger precondition than the old result-code check. That is what a test should pin down: a compatibility class the factory lists must actually be created as a non-null object, and the assertions after it keep their existing expectations. Other tests in the file may also create this class by hand and probably should use the new function too; I still need to check.